Today each run of the calibration script gets its own fixed time limit. Nothing caps the total time that all runs for one file or one frame take together, and loading a new script does not count toward it either. The caller needs to be able to set a total budget in milliseconds for all script runs, including loading, and to ask afterwards whether that budget has been used up.

At present ADTemp holds a ScriptRunner that is default-constructed. Each load or call starts a fresh sandbox budget bounded only by kTimeLimit. A frame that calls the script many times can therefore use many multiples of that limit. I want one shared allowance per ADTemp, and every runner should charge against it. That includes the temporary runners built in load_calibrate_data and set_script_data, because loading should count too. So the allowance lives as a member alongside script_lock_, and script_ is built with its address. The allowance is declared before script_, so it exists when the runner takes the pointer.

The allowance uses atomics rather than script_lock_, which probably lets the spent check run without taking that lock. A total of zero or less means no cap, and then each run falls back to kTimeLimit. Tests should check three things. First, a run is refused with the "time for this file or frame is spent" error once the used time reaches the total. Second, start resets the used time. Third, a negative value passed through the C wrapper is rejected.